When the library is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc, releasing memory on the global dispatch queue still calls malloc_trim on glibc's allocator. That allocator is not the one in use under a sanitizer and has never been initialized, so trimming it is wrong. Sanitized builds should skip the trim and keep working as before otherwise.

At present, Dispatch::releaseToSystemOnGlobal posts a task to global() that resets the owner and, whenever __GLIBC__ is defined, calls malloc_trim(0) to give freed pages back to the system. The guard checks only the libc. Under ASan, TSan or MSan the sanitizer runtime replaces malloc, so glibc's own arena is never set up, and trimming it makes no sense and may misbehave. I want a single decision, made once near the includes: detect a sanitizer and, only when glibc is present without one, enable trimming and include <malloc.h>. The call site then tests that one macro instead of __GLIBC__.

For detection I use both spellings. Clang exposes __has_feature(address_sanitizer/thread_sanitizer/memory_sanitizer), and __has_feature must be checked with defined() first, because GCC may lack it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and has no MSan. The owner reset still runs in every build. A sanitized CI job running the release path should confirm it does not crash. A plain glibc build should still trim.